The printing code does not follow one consistent layout. Trailing comments in the print-info struct sit in padded, column-aligned blocks, and short conditionals are split over two lines. I want the printing sources in the project's formatter style, so that reviews show only real changes and not whitespace churn.

The CPrintInfo struct in this header lines up its trailing comments in a column with extra spaces after each member, for maxPage, fromPage, curPage, bDirect and rectDraw. The related printing sources put short single-statement ifs and loops on two lines, use two spaces before "// namespace", and wrap long calls in different ways. The cause is probably that the files were never run through the formatter, or were run under different settings. Aligning by hand breaks whenever a member is renamed, so I will not add more padding. I will apply the formatter's rule: one space before each trailing comment, except that the fromPage comment stays aligned with the maxPage comment on the line above.

The job is whitespace only. Member names, the kOpenMaxPage defaults, the comment text and the order must stay exactly as they are. The other printing sources, the list printer and the printer job, need the same pass so the style stays consistent. No behaviour changes, so no new test is needed. The existing printing tests should build and pass unchanged.